The follow test that checks an inherited ignored SIGINT sets and restores the signal disposition by hand. If anything goes wrong between those two steps, SIGINT stays ignored for the rest of the test binary. The previous handling should be put back on every path out of the test.

Right now the test fills a struct sigaction with SIG_IGN and saves the old action with ::sigaction. It then starts RunningSpoolpeek and restores the saved action with a second ASSERT_EQ. That restore only runs when the follower's construction finishes normally. If construction throws or fails, SIGINT stays ignored in the test process, and later tests quietly run under it. I'd rather tie the restore to scope exit with a small RAII helper in the testing library, next to TempDir and the other helpers, than add cleanup to each path by hand. This also replaces four lines of boilerplate. The catch is that the ignore now lasts until the test ends instead of ending right after the spawn. That looks harmless: the child picks up the disposition when it starts, and SIGINT goes only to the follower, not to the parent.

While I'm here, the process helper header is now testing/run_process.h, so this include needs updating. The helper can't use ASSERT inside a constructor, so how it reports a failed sigaction still needs a look. The test should still show the follower surviving SIGINT and going on to list "b".